The window benchmark reports only how long the main window takes to open a scene of many small models, plus the peak memory. A seconds figure alone says little: we cannot tell how much of it is the unavoidable cost of reading the model files and how much the window adds on top. We want a baseline figure for just reading the files, and the ratio between the two.

Today sceneCase sets up the surface format, builds the QApplication, shows a Tessaron window and times openModelFile on the scene file. It checks that the view's ModelList holds count + 1 entries and reports open_in_window and peak_rss under a scene_N_models prefix. I want a floor measured in the same child process: every file the scene lists read into a ModelClass, with nothing shown. The scene walker in formats/SceneWalk.h already visits the listed paths through callbacks, so I pass it one callback that pushes a new ModelClass and calls loadFile (treating 0 as success) and a second that returns false. That reads the real files the window would read, instead of rebuilding the synthetic meshes in memory, so the comparison is fair. I keep the models in a vector so they stay alive for the whole timed span, as the window's models would.

The floor runs before the window is created, inside the same QApplication, so the child's peak RSS now probably covers both passes. I should keep that in mind when reading peak_rss. If the walk yields a different number of models than count, I abort, just as the existing window check does, so a miscounted floor never produces a ratio. Reported results are read_files_only in seconds and window_over_files as load / files with unit "x". The header comment should now mention the floor.